The test helper for path lists can add and list entries only in the reject list and the two white lists. Deletion tests have to fill the "fileprotect" table through separate direct store calls. It should also be able to add and read back protected files and folders, so every path-keyed table can be driven the same way.

PathList holds a table name. Add and Get choose between AddRejectList and AddWhiteList (or the matching getters) using Reject() and Const(). Any name that is neither "rejectlist" nor "const_whitelist" falls through to the white list. A PathList built for "fileprotect" would therefore silently write to the white list. The delete tests work around this: they fill the protected-file table with a direct AddProtectFile call beside the loop over AllPathLists. I'd rather have "fileprotect" handled explicitly. Add goes to AddProtectFile(items, false). Get calls GetProtectFileList and discards the extensions output, which is probably empty for plain path items.

I'm checking the table name inside the existing struct rather than adding a separate protected-file helper. That way the protected-file table can be named to the one struct as well. Delete likely needs a look for the same fall-through. The separate test that reads back protected rows (mount point, kind, appending) is probably covered elsewhere once this path exists. A new test should pin down that each path delete matches its row in any ASCII case and skips absent paths.